The hidden game that the framework can switch to has no scene to run. When the switch to the game happens, nothing would be loaded, so the demo ends up showing an empty stage. The program should supply the Tetris scene as the game it launches.

The framework now has a one-time switch to a hidden game. When a game is requested, SwitchToGame tears down the show's scenes and modules and builds a fresh scene handler on the "Scenes2" registry. It asks gameSceneFactory for the single scene to add and skips adding any when the factory is empty. LumenvaleMain creates the framework but never sets that factory, so the switch would load an empty registry. The framework deliberately doesn't know which game it hosts, and the program is the right place to name the game. So in LumenvaleMain, right after constructing DXFramework and before Run, I set the factory to a lambda that returns a new TetrisScene named "TetrisScene". I also include its header.

Setting the factory before RegisterModulesAndScenes is fine, because it is only called at switch time. The scene isn't built up front, so the show pays no cost unless the game is requested. Ownership of the returned pointer passes to AddScene. I still need to check that SceneHandler frees it. A test should pin down that after the switch the new handler holds exactly one scene, TetrisScene, and that the switch runs only once.